Copying or renaming a file into a new location is slower than it should be on the case-insensitive file layer. Today both CopyFileTo and RenameFile fully resolve the target path, and RenameFile also resolves the source, before doing any work. That means extra lookups of the name and its folder even when the target plainly does not exist yet, which is the usual case when a copy fills a fresh tree or a rename moves to a new name. The common case should cost as little as possible, while every other case keeps working as it does now.

Right now CopyFileTo resolves the source, then calls Resolve(target) unconditionally. RenameFile calls Resolve on both source and target before anything else. Each Resolve looks the name up in every spelling and then checks the folder, so a copy or rename into a new target pays for lookups whose only answer is "nothing there". I want a cheap test that a target is missing in every spelling. The folder's name cache can answer it with a single look at the folder. I can take the spelled form of the target from Spelled, fstat the folder's handle from FolderHandle to confirm it is a directory, and ask NamesIgnoringCase whether anything matches the name converted with text1252::FromUtf8. If the handle is bad, the fstat fails, the path is not a directory, or the spelled result is invalid or has an empty name, I answer "not sure" and fall back to the existing path.

In CopyFileTo I keep the Spelled result when the target is surely missing and call Resolve only otherwise. The later checks on Valid and Name then run against whichever one I kept. In RenameFile I try a fast path first. If the spelled source has a name and the target is surely missing, I issue RenameNoReplace directly on both names as spelled. No-replace matters here: if the cache is stale and something appeared in the meantime, the rename fails instead of clobbering it. On success I forget the folder handles under both hosts, because a renamed folder would leave stale handles beneath it. I also record the move with NoteRenamed so the cache stays coherent. On ENOENT or ENOTDIR the source probably exists under another spelling, so I fall through to the full Resolve path. Any other errno is a real failure and I return false.

Tests should cover several cases. A copy into a new directory tree should succeed. A rename to a fresh name should succeed, and the cache should reflect it afterwards. A rename whose source exists only in a different case should still work through the fallback. A rename onto a target existing in another case should keep its old behaviour. Renaming a directory should invalidate handles below it.